When a large setup program starts from a slow drive or a network share, the archive check runs before anything appears, so nothing is shown for many seconds and users start it again. A check that runs long should show a small window with its progress, and a quick one should show none.

Today IWizardServices::CreateController takes nothing, and the form calls it on its own thread. Constructing TSetupInstaller checks the whole archive, so the UI shows nothing until that check ends. To show progress, the wizard needs to hear how far the check has come. The controller's construction needs to run off the form's thread so a window can answer meanwhile. I give CreateController a progress callback of done and total bytes, called from the calling thread, and note that the method is called on a thread of its own. The system services pass the callback to a TSetupInstaller constructor that now accepts it. The form wraps the call in a progress window that appears only after a delay. I keep the callback in the interface, not in the form, because tests implement this interface and must be able to drive progress themselves.

The test double has to gain a matching override. It needs an optional hook that runs before the factory and receives the callback. I add cstdint and functional to this header for the new signature. On error, the form must close the checking window before the error box. A test should pin down several things. No window appears at first, and the window appears once the delay has passed, with the "Setup" caption and the checking message. The bar follows a reported position such as 90 of 100. The window is gone once the welcome page shows.